When a named folder is filled from the sample inside a class's shared folder, the copied tree gets the right permission bits but keeps the group of whoever started the program. The other accounts of the class, which share only the group, then cannot work in it. Folders made later inside it also do not inherit the class group. The filled tree should carry the group and permissions of the folder it is filled into, and its subfolders should keep that group for whatever is made there later. A copy of the sample that is a symbolic link must be left as it is.

Today prepareNamed copies the sample into a work folder and calls takePermissions with the target folder's st_mode. takePermissions walks the tree and chmods each entry: folders get the folder's mode masked to 0777, files the same mode masked to 0666. It never touches the group, so the copy belongs to the starter's primary group. It also drops the setgid bit, so later files in those subfolders do not pick up the class group. chmod follows symbolic links, so a link in the sample would change the mode of its target, which may lie outside the tree.

I will pass takePermissions the folder path instead of its mode, stat it once, and hand each entry to fs::takeFolderRights from SharedFolder. The journal code uses that same helper for files it creates in a class's folder, and I expect it to set the folder's group, the mode and, on folders, setgid. Using it here keeps one rule for what belongs to a class folder instead of another chown/chmod pair that could drift. Symbolic links are skipped. A failed stat of the folder is reported as its own error.

Afterwards I lstat the entry and compare only the 0777 bits with what I want: for a folder, the folder's mode including S_ISGID; for a file, the 0666 part. Failing on the group or setgid would break the single-user case, where the starter may not be in the folder's group. The old error text stays. The test should run the school accounts through setpriv with a shared group (this needs root), have the teacher prepare a named folder, check that every copied entry has the class group and the folder's modes and that folders carry setgid, and check that a pupil can then write in it.